Menu item state is kept apart from the Qt actions the user actually sees, so greying or enabling an item can drift from what the menu bar or popup shows. Item state and command dispatch should stay consistent. Nested popups, separators and appended items need to work, and tests should cover them.

Today CMenu copies its template into its own Item structs, each with a text, id, separator flag, grayed flag and nested popup. It keeps a separate list of QPointer<QAction> and calls SyncActions to push the Item state onto Qt. That gives two sources of truth, and it is easy for them to disagree. I want the Qt actions to be the items themselves, carrying their command id as data. A loaded menu then only owns its popups, ItemAction searches nested popups, and Popup() builds its QMenu on first use. The toolbar follows the same idea: its tooltip filter reads the id from a button's default action instead of storing one per button, and Buttons() is computed from the actions rather than kept in m_buttons.

This test resources header needs a dialog whose menu bar is a menu with "File" (open, a separator, close) and "Edit" (a nested popup holding one item). It also needs item ids 101 to 103, which sit apart from the control ids. The tests should pin down several behaviours. The state of a deeply nested item must be found. EnableMenuItem must return the previous state, and (UINT)-1 for an unknown id, with the bar action greyed to match. Each triggered item must reach OnCommand once. GetMenu must be null after destruction, and GetSubMenu must be null past the last popup. For TrackPopupMenu, TPM_RETURNCMD must return the chosen command without sending it, and a popup where nothing is chosen must return FALSE.